When the server creates its private key on first start, the key file should belong only to the server's user from the moment it exists. Today it can briefly have default permissions, and an existing temporary name or link is written through. Both need to stop.

Today LoadOrCreate generates a 2048-bit key and opens path + ".tmp" with fopen in "wb" mode. Only afterwards does it call chmod 0600 on the name. Until that chmod runs, the file carries whatever the umask allows. fopen will also happily open a file or link already sitting at that name. I want the file to be born with mode 0600, and created fresh by us. So I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. That way the PEM_write_PrivateKey, fflush and fclose path stays the same. If fdopen fails I have to close the descriptor myself. The separate chmod then goes away. This needs fcntl.h and unistd.h.

O_EXCL would fail forever if a crashed earlier run left the .tmp behind. So I remove the name first. Once the name is removed, O_EXCL and O_NOFOLLOW still refuse anything that reappears there. I keep the fixed ".tmp" name rather than switching to mkstemp. That is probably because the rest of the function relies on that name, but it still needs a look. A test should check that the resulting key file has mode 0600. It should also check that a stale .tmp, or a symlink at that name, does not stop creation, and that the link's target is left untouched.